Reading a number from typed text or a point-pair file is defined inside the coordinate-system dialog code, and each caller reaches into it. The app, its tests and the fuzz target should all share one rule, outside the dialogs: non-finite gives 0, hex is refused as on the device.

This fuzz target loads pair-file text and checks that every row has the expected number of cells. It sums every cell through coordsys::ParseNumber and aborts if the sum is not a number. That is its only reason to include the coordsys UI header. The number rule now moves into a shared input-rules unit. There it reads with wcstod_c and turns anything non-finite into 0.0. The calibration page, the library-pick dialogs and the four- and seven-parameter calculations switch to it. The fuzz target must follow so it exercises the same rule the app uses. Keeping a private copy here would let the two drift apart.

So I swap the include for the input-rules header and call the shared reader in the summing loop. The rest of Check stays as it is. The NaN guard still holds, because each cell is finite by construction. The pair-file test should pin down the cases: "1e400", "nan" and "-inf" give 0, "0x10" gives 0, "12abc" reads 12, " 7" reads 7, and "--1" and an empty cell give 0.